On Linux and other non-Windows systems, the launcher's single-instance markers can end up in a folder that other users can write to: in the shared temporary folder when XDG_RUNTIME_DIR is unset, or in an XDG_RUNTIME_DIR that everyone can write to. Another account could then create or hold a marker under our name. That would stop our viewer from starting, or make the launcher use a folder it does not own. The markers should live only in a folder that belongs to the current user and is closed to others, and that behaviour needs tests.

The instance tests cover how the launcher decides whether a viewer is already running: the marker tied to argv[0], the standalone rule, and ALLOW_MULTIPLE_INSTANCES. They use the fixture's startHeld, startsViewer, release and finish. None of them look at where the marker file goes. The marker code itself still needs a look. My guess is that it takes XDG_RUNTIME_DIR if set and otherwise TMPDIR, and places the lock file directly there. In a sticky, world-writable folder, another account can create that file first and hold a lock on it. Our launcher then believes an instance is already running and never starts the viewer.

I want the markers to go into a per-user folder, named after the uid, below TMPDIR. This is used whenever no usable runtime folder exists. An XDG_RUNTIME_DIR that everyone can write to does not count as usable. The folder has to be a real directory owned by us with mode 0700. Only checking who holds the lock would not help, because the lock file's name is predictable and its contents say nothing about who made it. Checking the lock file's owner alone is also not enough. The folder around it could be a link into another account's directory, so the folder itself has to be checked with lstat, without following links. When the folder fails these checks, the launcher should not treat any marker inside it as held, and the viewer should start.

The launcher change is the main work, in the code that picks the marker folder. The tests go into a SharedTemporaryFolderTest fixture built on InstanceTest and limited to non-Windows builds. It unsets XDG_RUNTIME_DIR, makes a tmp folder inside the test directory with mode 01777 to copy /tmp, and points TMPDIR at it. The helpers ownFolder and lockName spell out the expected layout: a folder named "tarvo-" plus the uid, holding a file named "tarvo-", uid, "-", kLauncherFile and ".lock". If the launcher names these differently, the helpers must follow it.

To act as a second user I run /bin/sh under setpriv as uid and gid 65534, with no extra groups. The script prepares the folder and opens the planted marker on descriptor 9. It takes flock -n on it, writes a ready file, and then sleeps. This assumes the launcher uses locks that flock(1) can conflict with, and that still needs checking. The test polls for the ready file for up to 20 seconds and prints the holder's stderr if it never appears. TearDown kills the holder with SIGKILL and reaps it through waitProgram, which is now bounded by the program time limit. These two tests only make sense as root, so they are skipped for other users.

The edge cases I want to cover are as follows. The user's folder may already exist, made by nobody with mode 777 and holding a held marker. The user's folder may be a symbolic link to a 0700 folder of nobody that holds a marker with the right name. XDG_RUNTIME_DIR may be the world-writable shared folder. In the first two cases startsViewer must return true. In the third, the marker must appear in our own folder and not directly in XDG_RUNTIME_DIR.

Ordinary behaviour has to stay unchanged. With a held first launcher, lstat of our folder must succeed and show a directory with permission bits exactly 0700. The lock file must exist inside it, and a second start must not open a viewer. Afterwards release and finish end the first launcher cleanly.